lhc-cli has no man page and no bash completion. Written by hand, they would drift away from the built-in help. The build should be able to get both from the program itself, made from the same texts that --help and `help` already print, so the docs stay current on their own.

Right now CommandLine::run builds a top-level QCommandLineParser from commonOptions() plus --version. It parses the arguments with negative numbers hidden, and then goes on to --version or a command. The help texts live in usageLine, commandHelp and programHelp. Nothing turns them into groff or a completion script, so the build has no way to ask the program for either. I want two top-level switches the build can call. Each one writes the finished text to m_out and returns kExitOk. I declare manPage() and bashCompletion() next to the help functions so they can reuse the same command specs.

I check these switches right after parsing, ahead of --version and command dispatch, so any stray words are ignored. I flush instead of using endl because the generated text should probably already end the way it needs to. If both switches are given, man-page wins. A test should check that each switch exits 0 and that its output mentions every registered command and option.